Clearing entitlements, or removing the consumer identity, deletes each certificate and its key as separate steps. If the process is killed between those steps, the host can be left with a certificate whose key is gone. For the identity, the certificate is what makes the host count as registered, so a leftover certificate without its key is a broken registration. Entitlements and the consumer identity should be removed certificate first and key second. Then an interrupted run leaves at worst a stray key and never an orphaned certificate. Keys with no certificate must still be removed.

Today `EntitlementManager::clear()` empties the entitlement directory and `removeKeyCertFiles()` deletes the consumer's `cert.pem` and `key.pem`. The existing tests only check what is gone at the end. Nothing fixes the order of the deletions. For entitlements that order probably follows directory iteration, so a key can go before its certificate. The consumer code needs a look to see which file it drops first. I want to pin down the invariant that only the order shows: at every moment a surviving certificate still has its key.

Killing the process between two unlinks would need a hook into the removal calls. That is heavier and tied to how removal is done. Instead I record the order in which the kernel reports deletions. An inotify watch with `IN_DELETE` on the directory, opened non-blocking before the action and drained afterwards, gives the names in order. Events queue until read, so reading after the action is fine. The loop stops when `read` returns nothing more, and for five files one 4096-byte aligned buffer is plenty. I put this in a small helper, `deletionsDuring`, that takes the directory and the action, so both tests share it. It needs `<sys/inotify.h>`, `<functional>`, `<vector>` and `<algorithm>`.

For entitlements the fixture has two complete pairs, 11 and 12, plus a lone `13-key.pem`. The test asserts that exactly five deletions happen, so nothing is skipped or removed twice, and that each `N.pem` comes before `N-key.pem`. The lone key only has to be among the five. That keeps the ordering rule from dropping keys that have no certificate. Order between pairs is left free on purpose, so the test does not depend on iteration order. It only requires each certificate to go first with its own key following.

For the consumer the expected sequence is exact: `cert.pem`, then `key.pem`, with nothing else deleted in that directory. The test writes the identity with `regtest::writeIdentity` and expects `removeKeyCertFiles()` to succeed. The existing blocker-directory test stays as it is. It still checks that a key that cannot be removed makes the call fail while the certificate is gone. That is consistent with removing the certificate first.

The implementation side has to change to match. `clear()` probably needs to delete the certificates, then their keys, then any remaining keys. `removeKeyCertFiles()` needs to unlink the certificate before the key. I also need to check other callers that remove identity files, for example unregistration. Those should keep the same order, and their tests that watch reads of the key file should still hold.